The main window formats "first problem, plus N more" messages in more than one place. The config-file, init-file and temp-file loads share one path, but the map-file problems at startup repeat the same formatting inline. I want one way to show any list of reader problems in the comment label, so the wording stays consistent everywhere.

Right now ShowFileProblems takes a file name and a whole FileReport. It builds "name: first problem", appends " (+N more)" when there is more than one, and passes the result to SetComment. The constructor can't use it for MapFileProblems, because that is a plain vector of strings with no file name. So it duplicates the front-plus-count logic in a ternary.

I'll make the helper take a prefix string and the problems vector. Callers pass "file: " or an empty QString, and they pass report.problems directly. I'm not adding an overload for FileReport, since that would keep two entry points for the same formatting.

The empty case must still return without touching the comment label, so a clean load leaves any earlier comment alone. ConfigFileLClick, ResyncFromDevice, REINITsuiButtonClick and the constructor all need updating, along with the header declaration.

A test should pin down these cases:
- no change to the comment when the list is empty
- one problem with and without a prefix
- " (+2 more)" when there are three problems